When a device refuses a device-id change, the program should say so. Today it stays silent when the write was sent to an id other than the one the device kept, which happens when the program has never connected and addresses the device as 0. In that case the refusal is missed, the pending change is never ended and the device id stays wrong. The "kept its id" box also names the program's previous id instead of the id the device actually reported. A second id change started while one is still pending should be refused with a visible message, not fail silently.

Right now ParseReply handles a nonzero status reply by posting WM_DEVICE_ID_KEPT only if AnswersIdWriteWithOldId holds. That check needs the head frame to be a system device-id write and also needs byte 2 of that frame to equal h.status. The byte 2 comparison is wrong. Byte 2 of the reply is the id the device kept, and that need not be the id the write went to. A program that never connected sends the write to device 0, so a device that keeps, say, id 3 never matches, and the kept notification is lost. I am dropping the comparison and renaming the helper to AnswersIdWrite, because all it now checks is that the reply answers the id write in flight. The status still travels in the message, and I am updating the header comment to match.

On the view side, OnDeviceIdKept needs to take that id from wParam and show it in the deferred box instead of previousId_. ReaddressWaiting and deviceId_ should still go back to previousId_, since that is where the earlier frames went. ChangeDeviceId should refuse while a change is pending and show a box saying it is still waiting, instead of returning false silently. Tests should cover three cases: a status reply to a write addressed to 0 that reports a different kept id; status 0 still posting WM_DEVICE_ID_CHANGED; and a nonzero status answering a frame that is not an id write posting nothing.